The journal folder's location is defined as a static member of the main window class. Because of that, the restore benchmark and other code that only needs the folder path has to go through the window class to get it. The location should be available on its own, outside the window, so this code can find journals without depending on the window. Where journals live must not change.

The restore-in-window benchmark gets the journal path by calling TForm1::DefaultJournalFolder(). It then creates that folder and writes a journal file named by journal::JournalFileName with the current time. The window's static method returns the AppLocalDataLocation writable path with "/journal" appended. I am moving that function out of TForm1 into a free function in a session-level header. The benchmark then includes that header and calls DefaultJournalFolder() directly.

Another way would be to keep a static forwarder on TForm1. I would rather drop it, so there is a single place that defines the location. Every caller still has to be updated: the recovery test and the window's restore code. The benchmark sets XDG_DATA_HOME to a temporary directory before the loop. That only works if the free function still resolves through QStandardPaths. A test should confirm the new function returns the same path the member used to return under the same XDG_DATA_HOME, so existing journals are still found.